The graphics-object tests only check hand-picked property edits. Nothing drives the property tables the way a careless user would, typing wild numbers, boundary values or long and odd text into any row. Out-of-range values can therefore slip through and make an object draw outside its buffer unnoticed. The tests need a shared way to throw random edits at any object so each object's test can check it stays consistent.

The shared test header already has an edit helper that writes a value into a table row, and drawsIn, which checks whether an edit changes the pixels. Every edit is written by hand, so whatever the table's validation misses stays untested. I want one reusable helper that takes a QRandomGenerator seeded by each test, so failures can be reproduced. For each edit it picks a row from 1 up to rowCount - 1, skipping row 0, which is probably the name row. If the row's KindRole says PropertyText, the value is a string of random length up to 199 characters, built from one random character. Otherwise it is either a value from a fixed list of boundaries (16-bit limits, byte edges, 480/481, ±40000) or a plain random number in a small range.

The helper makes no assertions of its own. Each object's test checks its own invariants after cloning and simulating: the progress bar and histogram tests compare the buffer width, the ring size and the bar geometry against the props. A sanitizer build catches any write outside the buffer. The header needs QRandomGenerator included.